The speech export routine is meant to be shared, but today it reports every failure as a command-line failure carrying a process exit code. Any caller that is not the command-line tool, such as a GUI export dialog, has to depend on CLI code and reason in exit codes to learn why an export failed. Export failures should instead be reported in the export layer's own terms: a target could not be written, the speech engine or encoder failed, or the user cancelled. The command-line tool must keep its exit codes and messages exactly as they are now.

Right now ExportSpeech and its helpers (scratchBeside, openTextTarget, writeTextTarget, renderToWav, replaceWith, and the commit loop at the end) throw CliFailure with ExitInputError, ExitEngineFailure or ExitInterrupted. That is why the export source includes "cli/CliFailure.h". The export module therefore depends on the CLI, and a non-CLI caller can only tell failures apart by comparing exit codes. That is a CLI concern leaking into a layer that should not know about processes.

My plan is to give the export module its own error type, ExportError. It derives from ParlivoError so it fits the project's existing error hierarchy, and it carries a Kind with three values: Output, Engine and Cancelled. These map one-to-one onto the three situations the code already tells apart. Every "cannot write" path becomes Output. That covers a missing folder, a temp file or QSaveFile that will not open, a failed write, a failed rename(2), a failed commit, and a FileError from the MP3 path. Engine failures from renderToWav and the ParlivoError catch in the MP3 branch become Engine. The interrupted lambda builds a Cancelled error. The message texts stay word for word the same. Because messages and categories are preserved, the CLI keeps behaving as before.

I could leave CliFailure in place and have other callers map exit codes back to meanings. That keeps the wrong dependency direction. Another option is to throw plain ParlivoError with distinct messages, but then callers would have to parse strings. A small kind enum is the cheapest way to keep the distinction the CLI needs without the export layer knowing about exit codes. The header comment on ExportSpeech should now describe ExportError and its three kinds, including Cancelled when progress returns false.

One detail matters in the MP3 branch. It catches FileError first and ParlivoError second. If ExportError derives from ParlivoError, any ExportError thrown inside that try block would be caught and rewrapped as Engine. Looking at the block, it only calls the encoder and the progress lambda, neither of which throws ExportError. The interrupted() error is thrown from inside the catch handler, so it propagates normally. The folder check runs before the try. So the existing order works as it is.

On the CLI side I need a small adapter, exportOrFail, that calls ExportSpeech and converts ExportError into CliFailure. It maps Output, Engine and Cancelled to ExitInputError, ExitEngineFailure and ExitInterrupted by indexing an array with the enum value. That means the enum order and the array order must stay in step, and I will keep them side by side. runExport calls this adapter in place of ExportSpeech. Its existing CliFailure catch, with progress.finish() and the StopRequested check, stays as it is. Other callers of ExportSpeech, if there are any, still need a look, since anything catching CliFailure from it would now miss the new type.

Tests should pin down a few things. Exporting into a nonexistent folder gives Kind::Output, with the "cannot write: the folder does not exist" message naming the file. A progress callback that returns false gives Kind::Cancelled, with the "interrupted" message and no leftover temp or target file. At the CLI level, the same scenarios should still produce ExitInputError and ExitInterrupted with unchanged text. That confirms the mapping order is right.